The socket's header comment no longer matches what the socket does. It says Close and Abort release the loop endpoint. It says nothing about who owns data passed to Send, when that data leaves, or how much of a connection one readiness notification reads. Owners and line-mode users need an accurate contract to reason about memory and ordering.

The ownership note says the descriptor is closed, and the endpoint released along with anything still queued for it, by Close, Abort or the destructor. The endpoint now belongs to the object for its whole life. Close and Abort only close the descriptor, and the destructor releases the endpoint with its queue. I'll check that the state code really defers the release that way before I write it down. I'm rewording the existing clause. I'm adding a separate statement about Send. What Send takes belongs to the socket and leaves at the end of the loop's round with that round's other sends, or at once past FlushAtOnce. Close, Abort, CloseLater and the destructor hand it over first, as though it had gone out at once. Someone who sends and then closes needs to know the data is not lost.

I'm also adding an invariant: one readiness notification reads at most ReadShare bytes, a close notification included, and the rest is reported in a later round, in order. The line-mode receive path already caps each read at ReadShare, and it now also holds a line only up to LineLimit. So the reading bound belongs in the socket's contract rather than only in that class. Tests should pin these down. Data sent just before Close arrives before the connection ends. An endpoint used after Close is still valid until destruction. A burst larger than ReadShare is delivered over several rounds without reordering.